The simulator's monitor window always opens at a fixed spot near the top-left of the screen, where it can cover the editor window. It should open beside the editor where the screen has room, or else somewhere it hides as little as possible. It must never cover the editor's "Global Parameters" group.

Today the SimulatorMonitorWindow constructor takes only the SimulatedKeyboard and calls setTopLeftPosition (20, 20), so it knows nothing about where the editor is. The fix starts with the caller: SimulatorApp::mainWindowOpened has the main window, so it can pass getMainWindow()->getBounds() into the constructor. The constructor then finds the display holding that rectangle, takes its userArea (or the editor rectangle if there is no display), and sets its bounds from a placement function. I want that function declared in the header as a free function of editor rectangle, screen rectangle and size, not buried in the constructor, so it can be unit-tested without a desktop.

The order of choices is: right of the editor with a gap, then left. If neither fits, go below or above, whichever has more room, and shorten the window to fit but no shorter than a minimum. Otherwise cover the screen's lower-right corner. The vertical and horizontal positions are clamped so the window stays on screen. The below and above measures subtract a title-bar allowance, because the native title bar sits outside the bounds. Tests should pin down each branch: a wide screen gives the right side, room only on the left gives the left, a tall screen gives a shortened window below, a tall editor near the screen's bottom gives the above case, and a cramped screen gives the corner fallback.